The UI test files each carry their own copies of the same small window-lookup helpers. There is a "first visible child with this name" finder, written once as the `named` lambda in one test and again as a template in another. Menu-action and toolbar-button finders are also repeated, and so is a `describe` that labels a widget for failure messages. The copies drift apart in small ways and make each test longer than it needs to be. The tests should share one set of these lookups, and the screen-input test's long focus and busy-button cases should read as what they check rather than as boilerplate.

Today the screen-input test defines its own `describe`, which joins a widget's class name and object name for failure output. Inside `TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour` it builds a `named` lambda that walks `findChildren` and returns the first visible match. It also has a `space` lambda that focuses a widget and clicks Space, and one or both lambdas are captured into most rows. `AButtonBusyWithItsWorkKeepsTheFocus` repeats the visible-child search as an inline loop over QPushButtons and has its own `fill` lambda for the Team tab's manual connect fields. The journey test, the tour, the smoke runner and the shell test between them carry near-identical `named`/`shown`, `toolButton`, `menuAction` and `shownBox` helpers.

The cause is plain duplication. Each test grew its lookups locally, so there is no single place that decides what "the shown child" means. I'd move the lookup into a shared header, `WindowLookup.h`, with a `shownChild` that can be called with or without a type and with or without a name. Each test then includes that header and drops its local copy. The journey test's `named<QToolButton>` and `shown<FolderChip>` both become `shownChild<...>`, the tour's `shownBox` becomes a one-line wrapper over `shownChild<QMessageBox>`, and the `QMenuBar`/`QToolBar` includes that only served the deleted helpers go away. The widget description moves to the shared `ScreenChecks.h` and is called as `screenchecks::describe`. I still need to confirm that it produces the same text and that the other callers of the removed `menuAction`/`toolButton` now find them through `WindowLookup.h`.

Inside this test I keep two small free helpers next to `madeActive`. `pressSpace` focuses with TabFocusReason and sends Space, exactly as `space` did. `awaitVisible` does `EXPECT_TRUE(waitUntil(...))` on `shownChild` and then returns the lookup again. That covers the repeated "wait for it, then fetch it" pair, and it adds the awaited name to the failure message. I keep it an EXPECT rather than an ASSERT, as before, so a missing widget still shows up as nullptr in the caller, just as the old lambdas did. The connect set-up for the Team tab, which expands `connectManually` and fills `address` and `apiKey`, becomes a fixture method `fillConnect(screen, apiKey)`. That lets the busy-button row pass "not-the-key" and the focus row pass `kNodeKey` through the same code.

One subtle point is in the busy-button test. The old loop kept the last visible QPushButton with the name, while `shownChild` probably returns the first. If two visible buttons share a name that choice matters, so I should check that each listed name is unique among visible widgets. The new button is a plain QWidget pointer, so I assert that it casts to QPushButton. That keeps the check that it is a push button without narrowing the type the rest of the code uses. The lambdas no longer capture `named` or `space`, so captures shrink to `this` where the fixture is needed. `ProjectView::addFolderHelp` is now passed to `awaitVisible` directly as a QString instead of going through `qPrintable`.

A few smaller tidy-ups ride along. The pending-folder offer becomes a designated initializer. The `"none"` fallback in the ternary becomes a plain string literal, and it is worth checking that it still compiles against QString. The wheel test's comment moves onto the ShellRig line. The paste test no longer keeps a named `screens` list and iterates `sheets() + panelsAndSettings()` directly.

No new behaviour should appear. The same tests must still pass and must find the same widgets. The thing to watch is that every former call site resolves to the shared helper, with the same visibility rule and the same null handling on a missing root. The journey helpers explicitly returned nullptr for a null root, and `shownChild` needs to do the same.